Every test double of the program's other-windows interface has to spell out empty overrides for all twelve calls, even when a test cares about only one or two. This adds noise, and each new call means editing every fake. The fakes should state only what they record.

Today the planner test's FakeWindows derives straight from ui::ProgramWindows. It overrides INIT_HELP and INIT_GUILDS for real, then needs a clang-format-off block of empty show_frm*, SNAPSHOT_* and UNLOAD_SPLASH bodies just so it can be instantiated. ProgramUi already has a do-nothing implementation, NoWindows, but it sits in an anonymous namespace where tests can't reach it. I plan to move NoWindows into the ui namespace, presumably in a header, and keep it non-final so fakes can inherit from it and override only the calls they record. I prefer that to giving ProgramWindows default empty bodies, because ProgramWindows stays a pure interface and the real implementation can't silently miss a call.

The other RecordingWindows fakes also get rebased on NoWindows. One of them stops recording the show_frm* and INIT_GUILDS calls. Since its null-owner fallback goes with that, owner->objectName() assumes a non-null owner, and the INIT_HELP call sites still need a look to confirm that holds. The tests should still pin down the exact recorded "INIT_HELP topic owner" and "INIT_GUILDS owner" strings, and the during_guilds hook.